The property list reader's check of XML nesting depth can be fooled. End tags hidden inside attribute values or a document type, or end tags placed before any start tag, lower the count. A file with 200,000 real levels of arrays then passes the check and reaches the parser. Shared objects in a binary list can also expand to millions of values. Both kinds of hostile input should be refused under the default limits. Lists up to the configured depth must still read back whole and unchanged, and anything deeper must be refused, never silently cut short.

Check_Xml walks the bytes before libplist builds its tree. It tracks depth only for array and dict elements. It finds the end of every tag with a plain search for the next ">", so it never looks at quotes. It skips a "<!" construct up to its first ">". For every "</array" or "</dict" it decrements depth with no lower bound. Each of these gaps lets a crafted document lower the counted depth while the real nesting keeps growing.

There are three ways in. The first is a start tag like <array x="</array>">: the naive search ends the tag inside the quoted value. The second is a document type whose internal subset is full of end tags: the scan leaves the declaration at the first ">" and then counts those tags. The third is a run of end tags before any start tag, which drives depth negative and leaves room for as many real levels. Any of these lets 200,000 levels through to a parser that builds, and later frees, its tree recursively.

I could keep patching the array/dict name matching, but I would rather count the nesting of every element. Real plist XML nests at most one level below the array or dict it stands in, plus the root plist element. So a bound of max_depth + 2 on element depth is the same promise, with no name matching to get wrong. A tag end scan that steps over quoted values, and gives up at a stray "<", closes the first way in. A depth that goes below zero fails as "not a property list", which closes the third. Document type internal subsets have no place in a property list, so I refuse any "<!" construct that contains "[" instead of trying to parse one. A skip that finds no terminator should also stop the scan rather than jump to the end and pass.

The binary side has a separate issue. A few kilobytes of shared references can expand to 3,003,004 values: three uses of an array that holds a thousand uses of an array of a thousand uses of a string. The doubling case already covers unbounded growth. This case is large but finite, and I want the default node limit to refuse it. I also want raising max_nodes to 4,000,000 to let it through, which shows the limit is what decides.

In the tests, the hostile cases go into the existing malformed-data table, each with a 200,000-level body. The limit checks need care. Writing Array{Array{Array{}}} probably risks the braces copying the inner array instead of nesting it, so I build each level in a loop. I then check max_depth 3 in both formats, with depth 3 read and depth 4 refused. Because the element bound is now max_depth + 2 rather than a count of containers, I also check at 1100. A list of depth 1100 must come back equal to what was written, and 1101 must fail. The equality check pins down that nothing gets truncated, probably by a parser limit of its own, and then accepted as read.

Other readers in the project are also changing to report unreadable input instead of quietly returning less. That fits the same principle, but those readers have their own tests. Here the added tests only need to hold the property list reader to refusing fooled depth counts and oversized expansions, while reading legitimate lists intact.